The DXF export command loads the stroke font and then copies its large glyph tables into a separate heap allocation just to keep them off the stack. Callers should get a font that already lives on the heap, so no extra copy or stack pressure occurs.

Right now the dxf subcommand callback calls blok::LoadStrokeFont, which probably returns an expected-style value holding a StrokeFont by value. Because the glyph tables are large, the code then does std::make_unique<blok::StrokeFont>(*font) and passes *font_ptr to ExportDxf. The font therefore sits by value inside the result object, likely on the stack, and is then copied a second time. The comment gives only the reason for the workaround: the glyph tables are large and should stay off the stack. The root fix belongs in the loader. I'll have it return the font already owned on the heap, under a new loader name, so the value never sits by value in the result object at all. The call site then passes **font straight to ExportDxf, and the error path through Report(font.error()) keeps its behaviour.

The loader itself and any other callers of LoadStrokeFont still need a look to decide whether the old function stays. ExportDxf's signature should still take a const StrokeFont&. A test should load Romans100.Lzs through the new loader, check that a missing file still yields an error, and check that the export output is unchanged.